The calculation progress dialog places its progress bar, solution count and Cancel button at hard-coded pixel positions. When fonts, styles or scaling differ from the design machine, the widgets can clip or drift off-centre. The dialog should keep its familiar look: the bar and count spanning the dialog 16 pixels in from each side, with Cancel centred beneath them. It should do that through the dialog's layout rather than fixed coordinates, like the other dialogs being converted.

At present TfrmCalc calls setGeometry on each child. ProgressBar1 sits at (16,16), 249 wide and 16 high. labSolutions sits at (16,40), the same width and height. btnCancel sits at (103,64), 75 by 25, which centres it under the 249-pixel strip. Nothing owns these positions, so the dialog cannot adapt to a different font or scale. I want to replace them with a QVBoxLayout on the dialog. Margins of 16 left, top and right reproduce the 16-pixel inset. A spacing of 8 matches the 16-to-40 and 40-to-64 steps, since each row is 16 high. The bottom margin is 13.

The bar and label keep only a fixed height, so they stretch across the width. Cancel gets setFixedSize(75, 25) and is added with Qt::AlignHCenter, so it stays centred even if the dialog widens. I call layout->activate() straight away, so the geometry is settled before anything that sizes or shows the dialog runs. The fGears and fAbout conversions follow the same approach.

Other code in the constructor, such as the status text handling, should not depend on child coordinates, but anything that sets the dialog's size still needs a look. A test should check these things: the bar and label have x = 16 and y positions 16 and 40 at the expected width, Cancel is horizontally centred at y = 64, and the layout reports the expected minimum size.